The table-driven test EachKindOfCallbackGetsTheNameAndTheTime gives every case a fourth field, a list of names, but only the "__index" case sets it. The other five cases leave it out and rely on it being empty by default. Compilers that warn about missing field initializers probably flag these cases. Each case should state that field outright, so the test builds cleanly and a reader can see the expected empty list.

Each entry in the cases array is an aggregate of a label, a setup lambda, the expected recorded call string, and a fourth member. That fourth member holds names such as "Sys:GameStateExcute" and "Sys:GameStateExit". Only the "table members reached through __index are not called" case fills it. The "three functions", "handler 0 for execute", plain table, "native listener" and "no callback" cases stop after the expected string, so the list is value-initialized to empty. The behaviour is right, but a -Wmissing-field-initializers style warning probably fires once per case. With warnings treated as errors, that blocks the build. I am also adding helpers elsewhere in the test harness, so I want this file to compile quietly.

I could give the struct member a default member initializer instead. That changes the shape of the type other code may rely on, and it still leaves the empty expectation implicit. Appending an explicit {} to each of the five short cases keeps the type unchanged. It also makes the "nothing expected" intent visible next to the case that does expect something. Labels, lambdas and expected strings stay exactly as they are, and no new cases are added. The test's assertions do not change, so every case should pass exactly as before. The real check is that the file now compiles without field-initializer warnings.